The frame benchmarks bring up their own SDL offscreen window, with a window procedure that ignores everything except creation. Other benchmarks that paint need the same window, and each copying this bootstrap would start the platform more than once per process and keep painting away from the engine's real frames and window procedure. I want these benchmarks to use one shared, once-per-process benchmark window that can take any client size. This file should still get a 1280 x 960 client area and its palette of distinct colours.

Today StartWindow wraps the whole bootstrap in a function-local static lambda. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, runs PlatInit, and creates a window titled "bench" whose procedure, IgnoreMessages, answers WM_CREATE and hands everything else to PlatDefWindowProc. It then shows the window, uses PlatAdjustWindowRect to size it for a 1280 x 960 client area, moves it to the origin and installs a palette. Any other benchmark file would need its own copy of this, and the process has only one platform to initialise.

I am moving the startup into a shared BenchWindow(clientWidth, clientHeight). Its header says it starts the window on first use with the engine's frames, palette and window procedure, sets the client size, and returns false without SDL video. Because size is a parameter, each caller asks for its own client area and the once-only guard lives in the helper. The same header also exposes a paint count and a CPU-time reading for other benchmarks. StartWindow becomes a call to BenchWindow(1280, 960), returning false on failure, followed by the palette setup. The cstdlib include, which was probably there only for setenv, can go.

One behaviour changes on purpose. The palette is no longer inside the static, so it is reinstalled on every StartWindow call. If another benchmark in the same binary has changed the palette, this file gets its own colours back. The colour formulas stay the same. A test should check that these benchmarks still run, or still bail out cleanly when SDL video is unavailable, and that a second call with a different size resizes the window instead of starting it again.